Each piece of per-run host state, such as open data forks, modal state, broadcasts, UI script state, timers, the front window and the console, lives in its own function-local static. That scatters state that belongs to one scripted user, so nothing can reset it or tear it down as a unit. This file's open data forks should belong to that single per-user state, and there should be a way to close every fork still open.

Today this file keeps open data forks in a function-local static OpenForks inside Forks(). It holds a map from reference to file descriptor and a counter that is never reused within a run. Sibling files each do the same for their own state. Because of that, descriptors opened by FileForkClose's counterpart live until process exit, and no owner can clear them between users or runs. The other files are already being moved onto TheUser() through kvuser_room.h, so I point Forks() at TheUser().forks and let the OpenForks definition move into that shared header. The alternative of keeping a local static with a reset hook would leave the state scattered.

I also want a non-anonymous CloseDataForks() that closes every remaining descriptor with ::close and empties the map. Whoever tears down the user can then release OS handles. It has to sit outside the anonymous namespace, so I close and reopen it around the function. I leave next alone so references still never repeat. A test should open forks, call CloseDataForks, and check that the descriptors are closed and that the next reference keeps counting up.